Documents with a table nested inside a table cell, which word processors write in their RTF, or with a frame that is not a table, which dropped HTML can bring, make the editor switch the whole document over to Qt's stock text layout. Editing then costs as much as Qt's layout does, working through every paragraph after the edit, and the editor's own handling of the page is lost. The editor's layout should show such documents itself, nested to any depth: tables and frames placed correctly, painted, clickable, and correctly repainted while typing.

Today `TBlockLayout::canLayout` accepts a document only if every child frame of the root is a `QTextTable` with no child frames of its own. `chooseLayout` installs our layout when that holds. When it does not, it calls `setDocumentLayout(nullptr)` so Qt makes its own layout, and then `maskHiddenText`. `loadFromData` calls `resume` only if `canLayout` passes. Inside the layout, `tableOf` finds a block's table only when that table sits directly under the root. Geometry is a flat `TableGeometry`: a height, cell rectangles in row order built by `anchorCells`, and block rectangles. That is why a single `\itap2` row, or one `insertFrame`, throws the whole document onto the slow path.

Refusing such documents is the wrong answer. Nested tables are ordinary in real RTF, and losing incremental layout for the entire document because of one inner table is a steep price. I mean to drop `canLayout` and make the layout treat any frame in the flow as a box. `frameOf` walks up from `frameAt(block.position())` to the frame whose parent is the root, and returns null for blocks of the flow itself. A recursive frame geometry, kept in its own header, describes what is inside that box, covering tables, inner tables and plain frames with border, padding and margin. `chooseLayout` then only needs to install our layout if it is missing, and `loadFromData` always resumes. It must stay positions rather than cursors: a cursor asks the layout where its block is, which would ask for the frame again.

`ensureLaidOut` changes so that a block inside a frame triggers `layoutFrame` on the whole top-level frame. That happens when the frame has no entry yet, or when the block is not laid out. Blocks inside it whose text and place are unchanged should keep their lines, so typing in a cell stays cheap. `extendLong` must keep leaving `m_heights` alone for blocks inside a frame, now tested through `frameOf` rather than `tableOf`. Frame-relative geometry probably also needs estimates for frames not laid out yet. A frame starting at the very end of a document, and inserting a nested table inside an existing cell (deeper nesting), are the edge cases I worry about most.

Repainting is the subtle part. After a keystroke only the changed area is painted again. If a word wraps to the next line in an inner cell, or in the paragraph under the inner table, the repaint has to cover those lines and any box whose height moved. Otherwise stale pixels stay on screen.

For tests, `tablesUseQtsLayout` goes, since the switch it checks no longer exists. A nested-table test loads RTF and checks that the layout stays `TBlockLayout`. The inner cells must stand side by side below the outer cell's first paragraph and above its last, the second outer cell beside them, and the text after the table below. The inner table's `frameBoundingRect` must lie within the outer one's. Those cells' words must be inked in a grab, a click lands the caret in the inner cell, and typing goes there. A plain-frame test uses border 3, padding 6 and margin 10. Text must start 9 below and 9 right of the box, the following block at least 10 below it, the border inked, and a click must hit correctly. `layoutDifference` should compare frame rectangles recursively against a fresh layout.

Random edits get a data row with nested tables and a new step that inserts a nested table anywhere. A typing test compares what is on screen with a fresh grab after each key in four wrapped blocks, with the caret flash turned off so the caret looks the same in both pictures.